At start-up, nobody is told where KotoPA keeps settings, records and the play log. This matters in two cases. The first is a Windows or portable copy started for the first time. The second is a copy whose program folder can no longer be written: its old records stay in that folder's save/, and new ones quietly go to a per-user folder. The user should be told once, on the first start, which folder is used and where the old records remain. The Linux desktop should stay as it is today unless records were left behind.

Opening the play log on Windows has a similar gap. When no play has been recorded yet, or no application can open the log, the user gets no word at all. They should get a message that names the log.

The start-up already has FolderWarning for the case where folders could not be prepared, and it names the folder that failed. Nothing is said when things go right, though. BaseDirChoice carries baseDir and perUser, and the other tests now expect it to also carry firstStart and oldRecords from ChooseBaseDir. firstStart is true while the chosen folder has no save/ yet. oldRecords names a read-only program folder's save/ that still holds record lists. I want a function, FolderNotice(choice, windows), that turns that choice into the text shown once. RunKotopa should show it as an Information dialog only when there is no warning, so the user never gets two messages about folders at one start.

The rules I want the test to pin down are these. If it is not the first start, the text is empty. If oldRecords is set, the text is the same on both platforms: the old folder, the sentence saying those records cannot be written and new ones go to the next folder, the new baseDir, and the sentence saying the earlier records remain above. These parts are joined with the "\n\r" separator that PathMessage already uses. Otherwise, only on Windows, the baseDir is followed by the sentence that settings, records and play logs are saved here. On the Linux desktop the text stays empty, as before. I pass the platform as a bool taken from the shell's IsWindows rather than deciding it inside the function. That keeps both branches testable on any machine, which is why the test loops the moved case over false and true.

Showing the notice on every start would be noise. Tying it to firstStart means it is told once: after the first run creates save/, the next choice is no longer a first start, and the ChooseBaseDir test checks exactly that. Showing it on Linux would also change a desktop where users already know the per-user convention, so I keep it off there unless records were left behind.

For the play log, the viewer on other desktops already reports a missing or unreadable log in its own note. On Windows the shell shows the log instead, so OpenPlayLog has to say these things in a dialog. If the log does not exist, it shows an Information message: the path in Shift-JIS, then "まだプレイが記録されていません。". In that case the shell is not asked at all. If the shell cannot open the log, it shows a Warning that starts with the path followed by "プレイログを開けません。". The test checks only the prefix, so any further advice after it can change freely. A log that opens needs no message. The fake shell probably needs an `opens` switch so the test can make it fail.

One other test has to change with this. The DataForm test used to expect the shell to be handed a nonexistent "/k/save/playlog.log". Now it should expect a message that begins with that path and no shell call, which also confirms that the button passes its own log.